Commands run under `rcpstore lock … -- command` cannot work on the recipe or project they were started to work on. The lock file stays held while the command runs, so the command's own in-use checks (the recipe directory access check, for example) report a sharing violation against its own caller. A command started under a lock should be able to treat that hold as its own. Holds by any other process must still make the checks fail. Locking a project by its directory, registered or not, should take the same lock file as locking it by name, so that the two exclude each other.

Today `rcpstore lock` takes a `CQVERcpLock`, forks, and execs the command. The child learns nothing about the lock. Inside the child, `CQVERcpUtil::DirAccessCheck` on the recipe finds `RcpLock.txt` held, and since it cannot tell whose hold that is, it answers `ERROR_SHARING_VIOLATION`. So the lock stops exactly the process it was taken for. On the project side, `CQVERcpLock::LockProject` resolves the project's registered path and then builds the lock file path and locks inline. There is no way to lock a project directory that is not registered, or that the caller already has in hand.

For the project side, I'll split the tail of `LockProject` into `LockProjectDirectory(projectName, projectDirectory, …)`. `LockProject` then only resolves `info.strPath` and delegates. This keeps one code path for the `RcpPjtLock.txt` name, the `AlreadyLocked` guard and the bookkeeping. The split also fixes `m_strProject`: it takes the name passed in. By name or by directory, both then contend for the same file.

For the hold, the obvious shortcut would be to make the in-use checks skip lock files altogether. That would also hide other processes' locks, which is the whole point of having them. Instead, the parent passes the lock descriptors down: it keeps them open across exec and names them in an environment variable. The child's platform layer then adopts them. `qvplatform::ShareDescriptor` exposes the descriptor behind `m_hLockFile`. `AdoptHold(path, fd)` registers that descriptor as the caller's own. `IsHeld` and the in-use checks then leave adopted holds out of the count. `DropHold` reverses the adoption. `RunCommand` takes the `CommandLocks` and sets this up between fork and exec. Lock and unlock handling in the rcpstore commands moves into a `Locks` helper.

Adoption has to be strict, or an inherited environment variable could make an unrelated descriptor hide a real hold. So `AdoptHold` accepts a descriptor only when it refers to the very file named and actually holds it. Two cases must fail: a plain read-only `open` of the same lock file, and the real lock descriptor offered for a different file such as `RcpPJTAttr.txt`. Adoption only removes that one hold from the count. A hold on another file in the recipe directory, taken by another process, must still give a sharing violation. After `DropHold`, the file must read as held again.

I'll extend the state machine test so that the by-directory path is covered alongside the named one. With `third` holding P1, `LockProjectDirectory` on `project()` returns `QVERCP_ERR_LOCKED`. After `third` unlocks, it succeeds. `m_strLockFile` is `project()/RcpPjtLock.txt`, and `m_strProject` is the name given, "Dir".

I'll also add a test for adoption. It locks a recipe and first shows that `DirAccessCheck` fails. It then checks both rejected adoptions, adopts the real descriptor, and expects `IsHeld` false and the check to pass. Next, a child process holds `RcpHead.edf` for writing, sharing read only, through `QVEEngCreateFile`, and the check must fail again. Finally the test kills the child, drops the adoption, confirms the file is held again, and closes the stray descriptor.